Two things go wrong in the skinned shell tree view. On a drive with no medium, or a folder that cannot be read, the platform's critical-error box can still pop up: when the node is asked whether it can expand, and while the children it lists are described. And when the shell reports a "delete" done on a virtual item such as the computer folder, the view can drop that node even though nothing was deleted on disk. Both should stop. Also, the generic tree node should no longer carry a mark that only this shell view uses.

Today the view relies on a flag on `fw::TTreeNode` itself, set through `SetImagesPending`. `AddDescribedNode` sets it when `FUseShellImages` is on. `ImagesNeeded` checks and clears it before asking the shell for the system icon index. `FreeNodeFolder` also clears it. That flag and its field sit in the framework's general node class only for this view. I want the view to keep its own record of which nodes still wait for their icons, as an unordered set of node pointers. Inserting replaces setting the flag. Erasing replaces clearing it, and `erase` returning zero is the early exit in `ImagesNeeded`. `DropAllNodes` clears the whole set before `Items().Clear()`. After that the accessor and field can come off `TTreeNode`.

The set holds raw pointers, so a node that goes away without passing through `FreeNodeFolder` would leave a stale entry. A later node created at the same address could then be treated as pending. I still need to check that every removal path reaches `FreeNodeFolder`, for example `selected->Delete()` in `AfterShellCommand` and rebuilds. The header comment on `ImagesNeeded` should also say the lookup waits until a node is shown or read, because most nodes of a large folder never are.

The error boxes come from the scope of `ErrorModeScope`. In `FillChildren` it guards only `EnumObjects` and the enumeration inside the `try`. Describing each child afterwards, with its name and attributes, can still touch an empty drive and bring up the box. The fix I prefer is to widen the scope to the whole function rather than add more small scopes around each call. It costs nothing and covers any probe I might miss. `CanExpand` calls `folder->IsFolderItem({}, true)` with no guard at all, and for a drive without a medium that is a probe too. I'll compute `isFolder` inside a short scope and keep the rest of `CanExpand` outside it. That way the expansion work, which calls `FillChildren`, isn't nested under a second scope for no reason. Nesting should be harmless if the scope restores the previous mode, but that is worth a quick look.

The delete follow-up checks `GetFileAttributesA(folder->FolderPath())` and deletes the selected node when the attributes come back invalid. For a virtual item, `FolderPath()` probably yields a parsing name that isn't a real path. The call then resolves it against the current directory, finds nothing, and the node goes, even though the shell deleted nothing. I'll gate the check on the item reporting `SFGAO_FILESYSTEM` through `folder->Attributes`. A virtual item then keeps its node whatever the current folder holds, and file-system items behave as before. Asking for that attribute could itself touch the shell, but the item was just acted on, so it is probably cheap.

I considered keeping the node flag and only fixing the error mode and delete. But the flag is exactly the kind of view-specific state that doesn't belong on a shared node class.

A test should build a tree rooted at `rfMyComputer` and confirm the root's folder lacks `SFGAO_FILESYSTEM`. It then selects the root, calls `AfterShellCommand("delete", true)`, and expects the root node and its child count to be unchanged. The existing open/paste/delete test should still pass, confirming real deleted folders still lose their nodes. The error-box behaviour is hard to pin in a test without a removable drive, so I'll leave it to review.